Labels made by the form builder are sized once, to their built-in caption. When a language file later gives a longer caption, the text is cut short. In the About box, a user or company name containing "&" loses the ampersand. Labels should fit whatever caption they end up with, and names should show exactly as written.

Today NewLabel calls adjustSize once, right after the label is moved, so the label keeps the width of its built-in caption. A translation applied later through setCaption only changes the text. FormShow works around this for the three About fields by calling adjustSize after each setCaption, but the static labels get no such call. Those fields also pass the raw name to setCaption, and stripAccessKeys treats a lone "&" as an access-key marker, so "Ann & Bob" loses its ampersand.

I'll give Label an auto-size mode. It refits on setCaption and on a FontChange, so NewLabel and FormShow no longer call adjustSize themselves. I won't make setCaption call adjustSize unconditionally. Measuring text loads the font system, and a hidden label at startup shouldn't force that before the first window is up. So a hidden label only marks the fit as pending, and showEvent does the work. For the names I'll add escapeAccessKeys, which doubles every "&". Because caption() now holds the escaped form, the launcher tests should read text() instead. A new test should load long translated captions and a name containing "&". It should check that each label is at least as wide as its text's advance, and that the name shows its "&".